On plain PulseAudio, cancelling left-out players depends on a separate path that asks the server for stream write counts, shifts each monitor onto the timeline from the answers, and then assumes a lag of zero. Until those answers come back, output is held at the monitor's arrival position. The stall handler has to re-ask the counts and track the silence it writes. This is a lot of fragile machinery that only one server uses. Cancellation should work the same way on PulseAudio as on PipeWire: monitors placed where they arrive, and the lag found by the canceller's own search.

Today `Capture` sets `counted_` when it is not on PipeWire. In that mode, each excluded monitor's packet in `monitorReadable` triggers `askCounts` while its placement differs from `exactAt`, unless a query is already out. `askCounts` fires four `pa_stream_update_timing_info` calls, alternating the clock stream and the monitor's stream. `counted` collects the four `write_index` answers. If either stream's count moved between its two askings, it asks again. Otherwise it turns the byte difference into a frame offset. It then adds any silence shift recorded in `clockShifts_` by `stalled`, calls `TimelineMix::move` on the source, and calls `canceller_.assume(0, trustedFrom_)`. Meanwhile, `readyUntil` holds an excluded source at its placement while `exactAt` differs from it, and `gateFrames` skips `canceller_.unlock()` when placements change.

This is a lot of state for one server: `received`, `exactAt`, `timing[4]`, `writeIndex[4]` and `answered[4]` per monitor, plus `clockReceived_`, `clockShifts_` and `trustedFrom_` on the capture. It has failure modes of its own. A failed answer waits for the next packet. A render landing between questions forces another round. Every stall invalidates every monitor's count. Output is also held back waiting on round trips. The canceller already has a search that finds the lag from an onset and verifies it, and PipeWire relies on it. I would rather have one path that is exercised on both servers than keep a second, server-specific placement scheme.

So I drop the counting path entirely rather than patching it. `readyUntil` goes back to the plain rule: skip a monitor that is not of this kind or has no placement, and otherwise limit readiness by `heldUntil` unless the sink input is corked. `gateFrames` always unlocks the canceller when the excluded placements change, on both servers. `stalled` no longer resets `exactAt` or records shifts. It just flushes and writes the owed silence. `clockReadable` stops counting frames, and so does `monitorReadable`. `restartStreams` and `dropMonitors` lose their resets of `clockReceived_`, `clockShifts_` and `trustedFrom_`. `forget` no longer has pending timing operations to cancel. `askCounts` and `counted` disappear, along with their declarations and the `Monitor` fields.

Other files follow. `Canceller::assume` and its `trusted_` bound serve only this path. With them gone, `cancel`'s known-frame test loses the `t - *lag_ >= trusted_` condition, and `unlock` no longer resets `trusted_`. `TimelineMix::move` is used only by `counted`, so it goes with its test. The `<limits>` and `<optional>` includes can probably go where nothing else needs them, though each header's remaining uses still need a look. `counted_` leaves the constructor's initializer list. `pipewire_` is still read there for `feeding_`, so it stays.

The edge I care about is what the removed `assume` test covered incidentally. Once a lag is verified, the canceller has to keep it through the few-frame pieces at a packet's end. Such pieces correlate with anything by chance, and judged on their own, two running could drop the lag. Now that PulseAudio relies on the searched lag too, that matters more. Beyond that, a steady sound with no onset no longer gets an assumed lock on PulseAudio. It falls back until a search succeeds, as it already does on PipeWire.

The test I want locks the canceller by search on a sink with a known lag. It verifies the lock with one packet-sized `cancel` call, then feeds the rest in four-frame pieces. It should assert that the canceller is still `locked()` and that every later output frame equals the kept sound, to within a small tolerance. The existing fallback test still checks that an unknown sum or a lag that no longer holds falls back to the fallback frames.